When a second start hands its videos over to this running window and the user then closes the window, the close can take effect before those videos or their failures appear. The other process was told its request was accepted, yet nothing ever shows. The window should stay open until handed-over videos reach the screen, and should tell the user why it stayed open.

Today the App holds loose ends of the import worker: an `import_events` receiver, an `import_batches_tx` sender, a thread and a stop flag. `AppDeps::start_import_worker` builds them as an `ImportLink`. For close handling I need to know whether an accepted request is still at the server, waiting in `pending_launches`, being read in, or importing. With four separate members that state is scattered, so I am replacing them with a single `std::unique_ptr<media::ImportWorker>`. Sending goes through `import_worker_->send`, and receiving goes through `import_worker_->events().try_recv`. This also gives tests one object to substitute.

Not every request is handed over. The constructor's own `initial` request promised nothing to another process, so it should never hold a close. I mark it with `own_request_waiting_`. In `start_pending_launch`, when the front request is taken, I set `action.handed_over = !own_request_waiting_` and then clear the flag, so only the first request pulled can count as this start's own. `hand_over_unfinished()` can then decide whether to refuse a close and post the stayed-open notice. Tests should check that the notice appears once per refused close, and that this start's own request never blocks closing.